Header edits and trace expressions can only reach custom fields in the 240-byte trace header, which they read as raw bytes in one byte order. Revision 2 files have a trace header extension with its own fields. Edits that name a custom field need to read it exactly as the loaded file object does, including the extension, so [NAME] gives the right value in those files.

Today the header edit class keeps its custom field list and a bool m_littleEndian. It passes both to each trace expression's setCustomFields in setTraceExpression, and the expression decodes a [NAME] field from header bytes in that byte order. That works for fields inside the standard trace header. It cannot work for a field in HeaderBlock::TraceExtension1, whose bytes are not in that header. Only the file object that holds the trace knows where they are. I could add a second flag or hand over the extension bytes. A cleaner way is to pass a FieldReader, a function taking a SEGYTraceHeader pointer and a FieldDescription and returning a FieldValue. Then the way of reading stays with whoever loaded the file, and byte order stops being the editor's concern.

The expression class changes the same way, and its evaluation code probably needs to call m_read in place of decoding bytes itself. Callers that passed a bool now have to pass a reader, and that needs a look. A default-constructed m_read is empty, so calling it before setCustomFields would throw. I need to check that no path evaluates a custom field before the fields are set. Floats still count as their nearest integer, and Text8 fields probably should not be usable in arithmetic. A test should evaluate an expression naming an extension 1 field through a file's reader and check the value, for both byte orders.